When a run is killed mid-download or mid-write, half-written temporary files stay in the cache folder and its application folders for good, wasting disk space. The next start should find and remove these leftovers and still resume the download where it stopped.

Today the curl session task in openDownloadFileLocked builds its temporary file from a hardcoded "tidewell-download-XXXXXX" pattern passed to mkostemp. The atomic-write helper uses its own ".tmp-<pid>-<counter>" suffix. A cleanup pass at startup needs to recognise both kinds of name. If the download prefix stays a string literal here, the check can silently drift apart from it. So I move the prefix into a shared constant, kDownloadTemporaryFilePrefix in platform/UnfinishedFile.h. This file builds its mkostemp pattern from that constant plus "XXXXXX", and isUnfinishedFile matches on it.

The folder choice (temp dir, falling back to "/tmp") stays as it is. Downloads that land in the system temp folder are probably not swept by the cache-folder cleanup, which only walks the cache directory and its subfolders. The cleanup runs only when the engine holds the lock, or when no lock is kept, so another shell's in-flight files are left alone. The test should drop a partial file named with the prefix into the app folder, restart, and check that the file is gone and that only the missing files are fetched.